The check for whether caller-supplied header lines already name Accept-Encoding builds two lowered copies of every line. It runs on every request, so it should do no allocation at all, while deciding exactly as it does today.

Today `names_encoding` takes `line.substr(0, 16)` and runs `to_lower_ascii` on it twice per line. It matches "accept-encoding:" or "accept-encoding;" at the start of a line, in any letter case. That is two temporaries and two lowered strings per header line on each request. Neighbouring code is already moving to in-place comparisons and views, and this check should follow. I will compare against a fixed `std::string_view` name character by character, folding only 'A'–'Z', and check the separator first as a cheap early reject. Keeping the work in this function avoids pulling in a shared helper.

The match must stay the same. A line of 15 characters or fewer never matched, because its substring came up short, so a length check of `<= kName.size()` skips it. The separator is not a letter, so folding it never mattered. A leading space still does not match. Probably `to_lower_ascii` folds only ASCII letters, but I should confirm that. Tests should cover mixed case, the `;` form, a line that is exactly "accept-encoding", lines shorter than the name, and other headers.